The fall-off lookup in the header reads the current manipulator's ramp with its own inline copy of the same evaluate-with-a-default logic that the option-var loading code keeps privately. The two should share one way of asking a ramp for a value with a fallback, so the behaviour cannot drift between them.

Right now evalFallOff fetches RavelinManipNode::current(), starts from 0.0f, and calls getValueAtPosition on the manipulator's fallOff ramp with MDGContext::fsNormal only when a manipulator exists. The other source file has a helper in its anonymous namespace that does exactly this seed-then-query pattern. Because it is file-local, the header cannot use it, and the inline fall-off keeps its own copy. I'll move the helper into the header as an inline function. It has to be inline, because its definition will live in the header. Then I'll remove it from the anonymous namespace, along with that file's MDGContext include, which this header probably already brings in.

evalFallOff becomes a single conditional. With no manipulator it returns 0.0f. Otherwise the fallback is 0.0f, so if the ramp can't be evaluated the value stays at zero, as it does today. The other file still needs a look to confirm its calls now resolve to the header version and that it includes the header. A test should pin down that the fall-off stays 0 with no manipulator, and that it returns the ramp's value at a position when one exists.